When the bench window is enlarged (on a classroom projector, for example), everything grows except the tooltips. The graph's values that pop up under the pointer stay at their small design size and cannot be read from the back of the room. Tooltips should grow with the bench or window they appear over. They should never be smaller than their design size.

The bench already scales its widgets and dialogs through benchScale and scaleWithBench. A tooltip, though, is a single shared top-level label whose font comes from QToolTip::font(), and that font is global to the program. So nothing ties a tooltip's size to the window it pops up over, and it always shows at the design font. Giving every widget its own scaled tooltip would mean touching each control. The better place to step in is the moment a widget asks for a tooltip. An application-wide event filter can catch QEvent::ToolTip on any widget, read benchScale for that widget, and set the shared tooltip font to the design font scaled by that amount. It returns false so Qt still shows the tip as usual. I keep the design font from when the filter is made so the font never compounds. I also skip setFont when the scale has not changed.

The filter must be installed only once, and only after qApp exists. A static QPointer guards that, and BenchView's constructor calls it. A test should send a ToolTip help event to a label on benches of several sizes and check the visible QTipLabel's font. It should be 1.8× the design size on a 1440×1080 bench, and the design size on 800×600 and 640×480 benches.